Profiling a graph without static templates can accept a tile whose step code can never fit in the code room its tensors leave. The graph gets copied and plans and code get built, and only then does packaging fail, with a message that gives no clue that step code alone was the problem. Profiling should reject such a graph at once, before the copy. The error should name the first offending tile, its minimum code bytes and step count, and the placement reason. With templates the program may shrink, so profiling should not reject early in that case.

Today `profile_graph` lowers the tile programs and goes straight on to copying the graph and building profile code. Nothing checks whether each tile's step code could ever fit. A profile packages programs without templates, and its samples keep compact runs out too, so every lowered step with its own code takes at least its step code. If that total is larger than the largest free code region a tile's tensors leave, packaging is bound to fail, but only late.

I want a cheap check next to `free_code_bytes` in static placement. For each program it takes `static_codegen::step_code_size(program, {})`, adds exchange and compute, and narrows the sum to 32 bits. It then asks `executable_region_base_for_tile` to place that many bytes from `kExchangePlanBase` with no plans. Plans only take more of the code range, so placing without them gives the most room and cannot reject a tile that would otherwise fit. I reuse the existing placement function rather than comparing against `free_code_bytes`, which counts all free bytes, not the largest gap, and I want the placement's own error text. Tensor ranges come from `allocation_ranges_by_tile`. A tile index past that vector gets an empty span. The work runs through `parallel_indexed`, so the reported failure should be the first tile in `programs` order, which I still need to confirm that helper gives.

`profile_graph` gains a defaulted `templates` span and runs the check only when it is empty. Templates may shrink a program, so with them only packaging can judge. `package_graph_with_profile_options` must pass its templates through. While there I rename the local `free` in `free_code_bytes` to `room`.

A test should give tile 1 a single code granule and enough kernel calls to overflow it. It should pin the exact message, with tile, bytes, step count and placement reason, and show that passing templates lets profiling succeed.